Quitting while the web engine is still being opened can hang the app for the whole quit wait, and then the process stalls on its way out. Opening the web engine maps its libraries while holding the loader's lock, which can take a long time. Meanwhile the quit waits for that open under the recordings' long bound. After that, the exit path and any first library load wait on the same lock. I want a quit during the web engine's open to wait only as briefly as the web engine's close does, end any helper processes, and leave without waiting on the open.

Today endWhatRuns builds one deadline from "app.quit_recordings_wait_seconds" (default 10) and keeps the main queue running until everything is done. That list includes platform::ui::web::warmUpsUnderWay() being zero. If the web engine's open is slow, the quit therefore waits the full bound. After that it only prints a message and calls LazyLibrary::endLoading with whatever time is left, at least 100 ms. It returns true unless a library load is still pending. Later, endTheProcess closes the web engine only if running() reports it. An engine that is still opening is never closed, and its helpers are never ended.

The cause is that the web engine's open holds the loader's lock while it maps its libraries. Any first library load, and the exit's own end of the libraries, wait on that lock. So returning from main() while the open is under way would block in the statics' teardown. Waiting longer does not help: the open takes as long as it takes.

My plan is to give the open a shorter bound of its own. I reuse "app.quit_web_wait_seconds" (default 1.0), which already bounds the web engine's close, and cap it at the overall deadline so it never exceeds the main bound. In the predicate, pending warm-ups stop counting once that webDeadline passes. Everything else still waits for the main deadline. I considered simply dropping warm-ups from the predicate. But a short wait often lets a nearly finished open complete, and then the normal close path applies.

After the wait I record whether the open is still under way. If it is, the library-loads bound drops to 100 ms. A first load competing for the same lock would not finish in the remaining time anyway, and waiting on it only repeats the stall. endWhatRuns then returns false when the web engine is still opening, not only when endLoading fails. The callers already treat false as "main() must not return", so an open in progress now leads to the same no-return path as a pending library load. The message changes to "ending without it" to match.

endTheProcess needs a matching change. It computes webOpening itself, since the open may have ended by then. It enters the web block when the engine is running or still opening. It skips closeWebEngineWithin while opening, because the close would wait for the open. It still calls endHelperProcesses, in case any helpers started, and flushes. I should check that endHelperProcesses copes with an engine that never finished starting. I also need to confirm that the caller of endWhatRuns routes false into the process ending without statics. One edge case: the open can finish between the two checks. Then endWhatRuns has already returned false, so there is no return from main(), while endTheProcess sees a running engine and closes it normally. That is harmless.

A test should hold warmUpsUnderWay above zero past "app.quit_web_wait_seconds". It should check that endWhatRuns returns after about that bound rather than the recordings bound, and that it returns false. It should also check that endTheProcess calls endHelperProcesses without calling closeWebEngineWithin. A second case should let the warm-up finish inside the bound and expect true, with the normal close path afterwards.